The command-line tool can build the Roman transliteration's exception table, but it has no way to actually turn Roman-letter Punjabi into Gurmukhi. Nor can it list the Roman spellings from the RomanGur.dbf, EnglishGur.DBF and Abbr.db sources. Both need to be reachable from the command line, to convert text and to inspect or check the spelling data.

The command table in commands() pairs each name and one-line description with a run_ function declared above it. The Roman work so far is reachable only through "roman-exceptions". The conversion itself now exists as convert_roman_text. It splits text into letter runs and separators, ranks each word against the two words before it, and turns a full stop after a Punjabi word into a danda but leaves it a full stop after an abbreviation. I will register two commands. "roman" converts, either as text or word by word with the candidates listed best first. "roman-table" makes a table of Roman spellings from RomanGur.dbf, EnglishGur.DBF and Abbr.db. Splitting them keeps each command's options simple, and it follows the existing separate "roman-exceptions" entry rather than adding a mode switch to it.

For now I only declare and register run_roman and run_roman_table here; their bodies belong in other files. The RomanWordContext has to persist across lines, so the text mode must carry it from call to call and not reset it per line. Tests should pin a line break between words that still ranks with context, the danda versus full stop after an abbreviation, and both commands appearing in the usage listing.